The choice prompt returns the chosen option by matching its label text back into the option list. That breaks when two options share a label, and it leaves little control over how the options look. Picking an option should always return its position, preselect the proposed option, and return -1 on cancel.

Today WidgetDialogs::choice builds a QInputDialog in combo-box mode. It fills it with settings.options, seeds it with the label at settings.proposed, and relabels the buttons "OK" and "キャンセル". On accept it returns options.indexOf(dialog.textValue()). The index is rebuilt from text, so duplicate labels always resolve to the first match. A proposed index out of range also seeds an empty text. QInputDialog only offers a plain combo box or list view with a single label, and this prompt will probably be used for choices such as which rule set to apply. I would rather own the dialog than keep patching around QInputDialog. I'll write a small dedicated dialog class that takes the ChoiceDialogSettings and exposes the chosen index directly. choice() then becomes a thin wrapper: exec, then the chosen index if accepted, else -1.

The new dialog has to carry what the old code set: the title, the text, the preselected proposed option, and the OK and キャンセル labels. The "choiceDialog" object name probably matters to tests that locate the dialog, so that needs checking. The new source files must join the build. Tests should pin down four things: the index returned for duplicate labels, the preselection of proposed, -1 on cancel, and sane behaviour when proposed is out of range.